The signal section tests check a single error reply, but nothing checks a multi-pass run where an early pass reaches the filter limit and the user answers Yes, and a later pass is refused. Only the last pass's reply should decide whether anything is saved. A refusal at the end should save nothing, and a test should hold that in place.

SignalCases already covers an error code that saves nothing, and a code outside the table that is shown and then saved. What is missing is a sequence. The first reply carries code 14 (the `fourteen` value), which asks whether to pick again. The user answers Yes, so a second density pass runs, and that pass gets code 7. The outcome should come from the last reply only. An earlier "Yes" or an earlier result must not lead to a Save step. I am adding one case, FilterAtLimitYesThenRefusedSavesNothing. It feeds Signal a JSON array of two replies with the inputs Keep, Yes, Keep.

The expected text should contain the first DensityPass, Shown(147, 14) and Question(PickAgain). Then comes the second DensityPass, built with the extra false argument, which probably marks it as a repeat pass. Then Shown(147, 7) and Closing, with no Save anywhere. The key thing the test pins is that Save is missing after a refusal, even though the user said Yes earlier. I still need to check that the runner really applies the replies in array order, and whether the production code needs a fix if it currently saves on the earlier Yes.